The delete job has already opened and described each message before deleting it, yet the recorder opens and describes the message a second time by folder and slot. The job should be able to delete exactly the message it has in hand, with no second lookup.

Today `CRecorder::DeleteMessage` takes a folder, slot and `BlockDevice`. It calls `OpenMessage` and `GetMessageInfo`, returns 0 if either fails, then removes the slot and walks the block chain, calling `onFreed` for each block. `DeleteJob::DeleteOne` already holds a `cursor` and an `info`, since its progress lambda reads `info.length`. So the open and describe work is done twice, and the blocks freed are probably not guaranteed to match the message the job reported on.

I will add an overload that takes the `MessageCursor` and `MessageInfo` directly. The existing entry point will open, describe and then hand over to it, so the freeing logic stays in one place. Without its own open, the new overload needs guards. It returns 0 when `cursor.firstAddress` is 0 or when `store_.CurrentLayout()` is missing. It takes the folder and slot for `RemoveSlot` from the cursor.

The new overload has no device parameter. I still need to confirm that the chain walk gets by with the store alone. I also need to declare the overload in the header and switch `DeleteOne` over to it.

Tests should check three things. Deleting through a cursor frees the same blocks and reports the same progress as deleting by folder and slot. A cursor with `firstAddress` 0 returns 0 and leaves the slot in place. The slot that gets removed is the one the cursor names.